The text editor's paragraph height bounds keep their caches in process-wide statics. The per-font character tables live in a map that is deliberately never freed, because fonts freed after the application has gone crash. The tallest line among installed font families is measured once and kept for the whole process. These caches outlive every document and application, and one font change in a session affects all later ones. The caches should instead belong to whatever uses them, live and be freed with it, and give exactly the same height bounds as today.

Today the height-bound code is a set of free functions: PlainTextHeightBound, LinearParagraphHeightBound, ParagraphHeightBound and LineSpacingBound, with RunHeight, TableFor and TallestLinePerPixel in an anonymous namespace. TableFor keeps a heap-allocated std::map from font key to CharacterTable. The map is never deleted, on purpose, and it is cleared whenever it holds 16 or more fonts. TallestLinePerPixel is a function-local static lambda result. It walks QFontDatabase::families() at pixel size 100, starts from 1.5, and keeps the largest lineSpacing per pixel. The value is fixed for the life of the process.

The problem is lifetime. The character tables hold QFontMetricsF and QRawFont objects. If they were freed at static destruction, that would happen after the application has gone, so the current code leaks them to avoid that crash. The tallest-line ratio is also frozen at the first call. Anything that creates a fresh application, such as a test fixture, or that installs fonts later, keeps the old answer. A cache owned by an object can be freed while Qt is still alive, so the leak is no longer needed.

I turn the functions into members of a class, HeightBounds, that owns both caches. tables_ is a map of unique_ptr<CharacterTable>, and tallestLinePerPixel_ is an optional<double> filled on first use. CharacterTable becomes a nested class so its declaration can stay in this file. Because of that, the constructor and destructor are defaulted here rather than in the header; unique_ptr needs the complete type where it is destroyed. The eviction rule stays as it is: clear the map at 16 entries, keyed by font.key(). The tallest-line measurement keeps its 1.5 floor and its 100-pixel probe, only now per instance. runHeight, plainText, linearParagraph, paragraph and lineSpacingBound become members because they reach the caches. LinesOf and IsMandatoryBreak use no cache, so they stay free in the anonymous namespace. I close and reopen that namespace around the class's pieces.

I could keep the statics and add an explicit teardown hook called before the application exits. That leaves a global that every caller and test must remember to reset, and it still shares one font cache across documents. Giving the cache an owner is simpler. The owner is probably the document height guard the editor now includes, and its lifetime sits inside the application's. That still needs a look. If any owner outlives QApplication, the original crash comes back, so the object must be destroyed before the application.

Every caller of the old free functions has to hold an instance and call plainText, linearParagraph, paragraph or lineSpacingBound on it. The header must declare the class, forward-declare the nested CharacterTable, and include <map>, <memory> and <optional>. One edge case: lineSpacingBound now triggers the family scan lazily per instance. Creating many short-lived instances would repeat that scan, so instances should live about as long as a document. The methods are no longer const or static, so calls through a const reference will not compile and need adjusting.

Tests should pin down that the bounds are numerically identical to before for plain text, linear paragraphs and mixed-run paragraphs, including tabs and glyphs missing from the font. They should check that two instances do not share tables, and that destroying an instance before the application quits does not crash. They should also exercise the eviction path by measuring with more than 16 distinct fonts and checking that results stay correct afterwards.